Working in the main window takes too much retyping. A column of amounts copied from a spreadsheet or another document cannot be pasted into the amount box as a set of entries; each one has to be typed and added by hand. Nothing in the numbers list or the result list can be copied out either. When a match is found, the numbers list does not show which of its entries belong to it. Pasting several lines should add each as a typed entry and report any lines left out. Both lists should copy their contents, and the matched entries should be visibly marked.

Today Edit1 only takes typed input. The form installs itself as an event filter on the box, and key presses go through Edit1KeyDown, which wraps the shared quorvane::Edit1KeyDown call in handleErrors. There is no path that turns a multi-line clipboard into several entries. ListBox1 and ListBox2 are plain lists with no copy command, and the numbers list has no way to show which entries a match uses. The per-widget work belongs in separate UI helpers. The form should only attach them to its widgets, so construction stays a sequence of build steps with one more step after bindEvents.

For the paste I attach a helper to Edit1 that hands the form the clipboard lines as cells, and the form passes them to a core routine. That routine adds them through FormOperations and returns a result that a summary function turns into text. If the summary is empty, no box appears; otherwise it goes to showInformation. The whole call sits inside handleErrors, like the other handlers. Order matters here. Qt runs the most recently installed event filter first, so the paste helper has to go on before Edit1->installEventFilter(this). That way Edit1KeyDown still sees the paste keys first, and plain typing and Enter behave as before. The two lists copy differently. The numbers list copies the selected entry alone if there is one, otherwise all of them. A result match spans several lines, so the result list always copies every line. The marks go on ListBox1, and FormOperations needs a numbersMark call so the core can set them. The header gains the declarations and the string and vector includes.

Tests should check several things. A multi-line paste should add one typed entry per usable line. Lines that are left out should be named in the information box, and a fully clean paste should show no box. Copying the numbers list should give only the selected entry when one is selected and every entry otherwise. Copying the result list should always give every line. The marks should appear on the entries that numbersMark passes.